The tests that check error text still read it through the error type's old `message()` accessor. The project now asks callers to say which encoding they want and to read the text as UTF-8 through `utf8()`. These tests, and the file-bytes tests with them, need to follow.

Today the helper `read_failure` catches an `Error` from `read_file_bytes` and returns `error.message()`. The FileBytes failure test matches the same call against "missing.bin" and "No such file". The project moves the error type's text to an explicitly UTF-8 accessor, `utf8()`. That probably sits next to a UTF-16 form, given how much of the code passes strings through `utf8_to_utf16`. I should confirm whether `message()` is gone or has changed meaning. Either way, tests that compare against narrow string literals with `HasSubstr` want the UTF-8 text.

The fix here is just the accessor name at these three call sites. What the tests check stays the same: the missing file's name and the system reason. `write_file_bytes` into a missing folder still only has to throw `Error`. Every other test that inspects `base::Error` text needs the same switch, including the kpl-name, bookmark, recording, sender-form, event-channel, HTTP, WAV and browser tests. I'll search for any remaining `message()` users.